The check that runs before a downloaded file is started judges "mine, one name, written by nobody else" by hand, using raw stat fields and the effective uid. The rest of the file layer now asks one shared trust module for that verdict. The check should use the same judgement and the same file identity so the two cannot drift apart. Its last step should also confirm the name from inside the folder.

Today startableAsChecked first requires os::isSafeFolder on the parent folder. It then opens the file with O_NOFOLLOW and fstats it. It demands a regular file whose st_uid equals geteuid(), with st_nlink of 1, and asks os::trust::othersMayWriteFile about the opened descriptor. After hashing and comparing against the expected sha256, it lstats the path again and compares st_dev and st_ino. Other callers now say "mine" through trust::mine and trust::User::self(). Where several people may write they use nobodyElseMayWriteFile. Identity there is a trust::Ident, taken with identOf, identAt or factsAt. Hand-rolled checks like this one disagree with that model about who counts as the user and what counts as the same file.

So I replace the owner, link count and writer tests with os::trust::mineWrittenByNobodyElse(User::self(), fd). I need to confirm that it still insists on a regular file with a single name, because I keep the comment promising that. I take the opened file's Ident with identOf. For the final step I open the parent through os::openParentFolder and read the entry with identAt. That way the name is judged relative to the folder, not resolved through a fresh path lookup. It also matches how removeLeftoverFiles now compares a name to an opened file.

Ident equality probably covers more than dev and ino, perhaps a birth time, which only tightens the match. Tests should pin the following:
- a second hard link is refused;
- a file owned by someone else is refused;
- a file writable by others is refused;
- a name swapped to another file after hashing is refused;
- a symlink at the last component is refused;
- a wrong or empty hash is refused;
- an untouched own file with a matching hash is accepted.